When project windows are rearranged with Tile Vertical, Tile Horizontal or Cascade, maximised and restored, or left behind when another window closes, their drawings are not redrawn to fit the new size. Cascade should leave each window at least half the work area in each direction, not a bare title bar. A window redrawn behind the active one must write its lengths in its own project's units without changing the active project's units. The "what is it" and co-ordinate read-outs should empty when another project window becomes active or the active one closes, because they describe the previous project.

At present, activating a project window clears only the co-ordinates read-out in Form_Activate. The "what is it" text stays from the window that was active before. That text names another project's item in that project's units, so after a switch it is wrong. Form_Activate should clear both read-outs. The same should happen when the active window closes, because activating the remaining window goes through the same path. PostStatusBar also posts whenever a main window exists. A window redrawn in the background would therefore overwrite the status bar that belongs to the active project. It should return early when another project is active, which needs a small check comparing MainWindow->ActiveForm() with this window.

The larger problem is size. The drawing is fitted to the picture only when RedrawProjectView runs. Tiling, cascading, maximising, restoring and a neighbour closing all change the window's size without asking for a redraw, so the old picture stays, clipped or with space left over. I could redraw inside every resize, but one arrangement delivers several resizes per window. A redraw started mid-arrangement also hits the IsBusy guard and is dropped. I prefer to note that a resize happened and start a single-shot timer. When the arranging settles and the event loop runs, the timer fires and the window redraws once at its final size. RedrawProjectView clears that flag itself, so any explicit redraw also counts as having fitted the current size. Because the picture may now be many times the window's size, I plan to have the picture boxes keep the drawing as shapes rather than as a large bitmap. That needs checking against the PictureBox storage options.

Units are the subtle part. A window redrawn behind the active one still formats lengths through the shared ActiveMetric flag. It should draw in its own project's units and then put the flag back to the active project's value. Otherwise the active window's read-outs would switch units without any visible reason.

The edge cases are maximising and then restoring, which changes the size twice. Another is closing the maximised window, which leaves the other window taking the whole work area. There, the survivor must redraw at that size even though it has just become active. For cascade, the rectangles must stay at least half the area's width and height each, so the cascaded windows stay usable and do not shrink to title bars.

For the tests, I will replace the view drawer with one that records, for each frmProject, the picWhse size at drawing time and the value of ActiveMetric. I will set the first project's Metric to -1 while the active one is imperial. After each arrangement I will clear the record and pump events until every open window has drawn, with a bound of 100 passes so a missing redraw fails instead of hanging. Then I will check that each drawing matches the window's current picture size and that each window drew in its own units. I will also check that ActiveMetric ends up matching the active project. Maximise and restore are checked on the active window only, and then the test closes the maximised window. A second test fills both read-outs, activates the other subwindow, and expects both to be empty. It then refills them, closes the active window, and expects them empty again.

The test file needs QLineEdit for the read-out text and std::map for the records. The existing cascade test gains the half-area assertion on every cascaded rectangle.